Indexed mail carries nothing about its attached files today. Their names never reach the stored document, and text read out of an attachment is never searchable. When the reader is set to read attachments, each message's document should list every attached file's name and add that file's text to the searchable texts. It should also say which files actually contributed text. A name that contains a vertical bar must not break the list apart. Reading the list back should give the names again.

At present this file only adds the message attributes and the header attributes to a document. The MIME reader now accepts an attachment-reading setting and returns a list of attached files, each with a name and any extracted text. That list can also hold an entry for the detached-files header field, when that field is present and not empty. Nothing writes any of it into the document, so I am adding AddAttachedFiles. It stores all names in one attribute and calls est_doc_add_text for each file's text that has a byte above 0x20. I am also adding SplitAttachmentNames so callers can recover the names.

The names are joined with kAttachmentNamesSeparator, so a '|' inside a name would read as a split point. I could escape it with a backslash, but then the splitter would have to unescape, and readers of the raw attribute would see the escapes. Replacing the bar with the full-width bar U+FF5C keeps the split a plain find and keeps the name readable. The cost is that a name which already holds U+FF5C cannot be told apart, and I accept that. The second attribute, listing the names whose text was kept, has to match what the library really stores. The library keeps a text only if some byte is above 0x20, so KeptAsText applies that same test. Multibyte UTF-8 bytes pass it, which is correct. If no file has kept text, the second attribute is left out. If the file list is empty, neither attribute is written.

A test should store a message with several attachments and read the stored document back through the shared reader. It should cover a name containing a bar, a file whose text is only blanks, and a detached-files entry. It should check both attributes, the added texts, and that splitting the attribute returns the names. Splitting an empty value should give no names.